When the add-in disconnects, it writes back every option it read at connection, even ones nobody touched. If the user changes a setting elsewhere while the add-in is connected, for example through brindle options, that change is silently overwritten. Only the options actually changed inside the add-in during the session should be saved, so that other edits made in the meantime survive.

Today OnDisconnection saves the whole set of options the add-in holds, which is what it loaded at connection plus any edits. The connection tests pin this: a second disconnection after SetOption("Author", "Changed Meanwhile") expects the stored Author to be back to host::UserName(). The mode-two test expects "Ann Author" to be rewritten. The cause is that the save does not distinguish changed values from loaded ones. I could reload the store at disconnection and merge, but the simpler, clearer rule is to remember which options were changed while connected and write only those. Untouched keys are then never written, whatever the store holds by then. Rereading the store would also race with whoever is writing it.

I'll update the expectations so they state the new rule. In the mode-two test, "Procedure Header Template Filename" is still stored as "(none)", while Author keeps the value stored meanwhile. On a second disconnection, nothing changed since the last save, so "Changed Meanwhile" stays. The registry-backed button test in the other suite should likewise see a value written through the settings file survive disconnection. The comments above these tests need rewording to say that only options changed while connected are saved. Whether an option set to its current value counts as changed still needs a look in the options code.